The client needs to find plugin files by listing the files in its plugins folder. Today the file-system interface can read files and change the current directory, but it cannot list a folder's contents. The in-memory test file system therefore cannot say which files a folder holds. It also cannot make a change of directory fail, and it does not record which directories were made current. Without these, the plugin start-up cannot be tested: which files it picks up, how it copes with a missing plugins folder, and that it returns to the program folder.

The fake file system holds files in a map from path to contents. Paths in Unreadable exist but fail to read. SetCurrentDirectory always succeeds and overwrites Cwd. The FileSystem interface now gains a pure virtual ListFiles, which returns the names of the non-folder entries of a folder, or nothing when the folder cannot be read. So the fake must implement it or it will not compile. The plugin start-up code changes the directory to the plugins folder, lists it and then changes back to the program folder. Tests need to steer and observe each of those steps.

I derive folders from the files the fake holds instead of making tests declare every folder. A folder exists if some file or unreadable path sits under it, or if it is listed in a new Folders set, so an empty folder can be modelled. A Missing set makes a folder both unlistable and unusable as the current directory. DirectoryChanges records every path passed to SetCurrentDirectory, including failed attempts, so a test can check that the client returns to programDir. I normalise the folder with a trailing slash, so "/a/b" and "/a/b/" behave the same. Only direct children count: a name that still contains a slash is a deeper file and is skipped, though it still proves the folder exists.

The real listing makes no promise about order. So the fake returns names in reverse byte order, which catches any caller that relies on a sorted listing. Tests should pin down that plugins load in byte order no matter how the listing comes back. They should also check that a missing plugins folder loads nothing and that the program directory is restored afterwards.